Large calendars get held in memory twice far too easily. When the file's timestamps cannot prove it is unchanged, the store re-reads the whole file even when nothing in it differs. Saves that edit the loaded bytes may also have to copy them into a bigger buffer. On top of that, a save that dies half way, from a crash or a kill, leaves its hidden temporary file in the calendar's folder forever. Peak memory should stay near one copy of the calendar, and leftovers from dead saves should be cleaned up once the calendar is opened again.

Right now read_file opens the file, fstats it and resizes a string to exactly st_size before reading into it. That keeps a plain load at one copy. The store's reload path is the trouble. When compare_stamp does not say Same, it calls read_file straight away, so a file that was only touched, or one whose timestamps are too recent to trust, gets read in full next to the snapshot that already holds the same bytes. Later, when a save splices edits into those bytes, a string sized to the file has no headroom, so it probably reallocates and briefly holds the calendar twice again.

For the reload I want a comparison that never builds a second full copy. compare_content opens the file, fstats it and rejects directories with EISDIR. If the size differs from the expected string's size, it returns "not the same" right away. Otherwise it reads into a 256 KiB heap chunk and memcmps each chunk against the matching slice of the expected string. A file that grows while I read shows up as a chunk longer than what is left of the expected bytes. One that shrinks shows up as a short total at EOF. It returns the stamp from that fstat only when the content matches, so the caller can refresh snapshot->stamp and skip the reload. Errors keep their errno, and ENOENT for a missing file lets the caller go on to the existing read path.

For the headroom, read_file takes an optional SpareRoom function pointer and reserves size plus spare(size) before the resize. A capacity hint that is never touched costs address space and not resident memory, which beats pre-sizing the string or copying on the first edit. The default of nullptr keeps every current caller working as before.

For the leftover temp files, temp_name already writes ".NAME.tallyset-PID-" plus eight characters from a 36-character alphabet. I'll pull the prefix, the alphabet and the count out into shared pieces. temp_owner then parses a name strictly. The prefix must match. The PID must be decimal with no leading zero, at most ten digits and within INT_MAX. After the dash come exactly eight lowercase alphanumerics. Anything else returns 0 and is left alone. remove_stale_temp_files resolves links through write_target, lists the folder and skips our own PID. It deletes an entry only if kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that file stays. I collect the names first and unlink them after the readdir loop, so the directory is not changed while I iterate it. Before each unlink, an fstatat with AT_SYMLINK_NOFOLLOW must show a regular file, so links and folders are never removed. The whole sweep is best effort and returns a count.

PID reuse is an edge case I accept. If a dead saver's PID now belongs to a live process, its file just lingers until that process ends. Deleting a live save's file would be far worse.

Tests should cover several things. compare_content should agree on a file of a million-odd bytes that spans several chunks plus a part of one. It should catch a single differing byte at offset 0, at 262'143 and 262'144 on either side of the chunk boundary, in the middle and at the end. It should reject expected strings one byte shorter or longer, handle empty files, return ENOENT for a missing file and EISDIR for a directory. For the sweep, a test should use a PID from a child that has exited and one from a child kept alive on a pipe. Only the dead one's exactly-named regular files should go. Malformed names, files of the live process and links must survive.